When the command-line sync tool is started with an empty environment (no HOME and no XDG_CONFIG_HOME), as some schedulers start programs, it probably does not find the user's saved sync sets, so a scheduled run does nothing useful. Such a run should behave like one started from a normal login. It should find the sets in the home folder that the password database gives for the user, copy them, print nothing, and exit with success. This matters because unattended, scheduled runs are a main use of the command-line tool.

The settings code probably finds the sync-set file under XDG_CONFIG_HOME, or else under HOME plus ".config". If a program is started through `env -i`, neither variable exists, so the lookup has nothing to build on. The user's home folder is still known, though: `getpwuid(geteuid())` gives `pw_dir` whatever the environment holds. So I want the path lookup to fall back to that entry when the variables are missing. The sibling test for the run lock reports a clear error when no runtime folder can be found. I could fail the same way here, but the sets are the user's own data and sit at a place we can still work out, so finding them is more useful than explaining why we can't. I still need to check where the config path is computed so that the saving side and the loading side agree.

The test has to run the real binary at FOLVEX_SYNC_PATH under `env -i` with `--yes --quiet`. To do that it must put sets into the real user's home without disturbing it. I mount a private folder over the home (mode=0700) that only the test and its child can see. That needs root, so the test skips otherwise; CI runs as root. In the parent I point XDG_CONFIG_HOME at home + "/.config" and save one set with `saveSyncSets`, copying a.txt to b.txt. The child gets no variables, so it can only find that file through the password-database fallback.

The test should check four things: stderr is empty, the exit code is ExitStatus::Success, the process finishes within the 120000 ms wait, and b.txt holds "alpha". An empty stderr also shows that the run lock is taken without XDG_RUNTIME_DIR, which should hold for root, but I'll confirm it. I also assert that `pw_dir` is non-empty, so a broken passwd entry fails the test clearly instead of confusing it.